The skin engine's process-wide state and its replaceable hooks are loose globals spread over the manager header. There are six state variables, including acSkinLoading, acPreviewMode and acSkinStdDialogs, and a separate function-pointer global for each hook: the message box, the skin fade, glow freeing, auto form skinning and others. Layers that fill hooks in, and tests that swap them, have to know each one by name. The state should belong to the skin manager class, and the hooks should live in one shared place. The manager's behaviour and its tests must stay the same.

Right now the manager header declares six externs: acSkinLoading, acSkinChanging, acPreviewMode, acAnimSkinChanging, acSkinStdDialogs and acChangedSection. The source file defines them next to DefaultManager. Each hook has its own alias and global, such as TacMessageBoxFunc acMessageBox (which starts out as acDefaultMessageBox), TacSkinFadeFunc acPlaySkinFade and TacFreeGlowsFunc acFreeAllGlows. TacMouseAboveQuery, TacAutoSkinFormFunc and TacAfterFormAnimationFunc are declared the same way. Other layers fill these in one by one, and the frames tests call InstallWin32SkinPlatform and InstallFormSkinning and then set acTrackSysMenu directly.

The flags do not belong to any one manager. They describe the process, for example "a skin is loading" or "started with /acpreview", yet they read as free globals with no owner. I want to make them static inline members of TsSkinManager, such as SkinLoading, PreviewMode, AnimSkinChanging, SkinStdDialogs and ChangedSection. That way the owner is clear, and code inside the manager can simply say SkinLoading or PreviewMode. The hooks are a different kind of thing. They are seams that lower layers or tests plug into, so I will collect them in one struct, acHooks, in its own header, and the manager header will include it. I thought about making the hooks static members of the manager as well. I decided against it because they are filled by the frames, glow and painting layers, and those layers should not have to reach into the manager class just to register themselves. With one struct, a single installer can set everything up, and the frames tests can call one installer in place of two.

There is one subtle change in behaviour. acMessageBox used to be initialised to acDefaultMessageBox, so it was never null. If ShowMessage in the hook struct starts out null, every caller would need to check for it. I will keep a file-local acMessageBox wrapper that uses ShowMessage when it is set and otherwise falls back to acDefaultMessageBox. InitSkinEngine and the other callers can then stay as they are. FreeGlows already checks for null and only needs to read the new field. The comments on acDefaultMessageBox, acDefaultSkinFade and TacAnimEvent should say which hook replaces or uses them. TacFreeGlowsFunc and TacSkinFadeFunc are still used as type names for saved values, so they have to survive in the hooks header.

In this test file, SetUp and TearDown reset TsSkinManager::PreviewMode, and they save and restore acHooks.ShowMessage in place of acMessageBox. Restoring a null that was saved is fine now, because the wrapper falls back to the default. The fade fixture swaps acHooks.PlaySkinFade, and the glow test swaps acHooks.FreeAllGlows. The frames tests move to acHooks.PlaySkinFade and acHooks.TrackSysMenu. Any other code that touches the old names still needs to be found and updated.

The existing assertions already pin down what matters, so they only need renaming. After a failed load or a failed hue reload, SkinLoading must be false. SkinStdDialogs must go false when the manager is deactivated and true again when it is reactivated. ChangedSection must hold "EDIT" after UpdateSkinSection("Edit"). Inside the fade hook, AnimSkinChanging must be true, and it must be false once the fade is over. The glow hook must see the clear sequence true, true, false. InitSkinEngine must leave PreviewMode false without "/acpreview" and set it to true with it.

Those checks make sure the state is still shared across all managers and that the hooks are still called at the same moments. That is the whole point of a move like this, where the behaviour should not change.